The solve command can find which strokes make the point and group them into families. It cannot say which stroke in a family a real player is most likely to make, given how imprecise they are with aim, tip placement and speed. I would like solve to optionally estimate that chance for the leading families and report the safest strokes. This should work for a single run and for merged shards.

Long searches should also warn before they start. Bad map paths should be caught before any work is done. A map that fails to save should not throw away a finished result.

Today CmdSolve runs the grid search through Cherche: a TRechercheSolutions is started and followed with SuitTravail, and Ctrl+C becomes a stop request. Resultat then does the rest in sequence. It groups routes and families with RoutesEtFamilles and counts tolerances with CaracteriseFamilles under its own TProgression and interruption hook. It draws the map and writes the JSON. If the map cannot be written, DessineCarte throws a TErreurCommande, so the JSON the user waited hours for is lost. The map path is also first looked at only after the search. Nothing estimates how likely a family's strokes are to succeed for a player with aim, tip and speed dispersion. Nothing warns that a grid will take a long time either.

Chances could be bolted on as another step inside Resultat, after CaracteriseFamilles. I would rather drive the whole chain through TPipelineRecherche: firing, grouping, tolerance, then an optional final stage. The GUI search window is gaining the same player choice and "families evaluated" setting, so it probably wants the same stages and the same progress reporting. For the command line I build a TOptionsPipeline from the options. Grouping is off when sharding, and the final stage is set only with --chance. That stage calls ChancesDesFamilles with the player from TOptionsJoueur, a TTirages seeded from the player's samples and seed, and a family count that defaults to 20. A single loop, Suit, then polls Avancement every 50 ms. It shows strokes during firing and trials during tolerance or chance counting, and calls Arrete once on Ctrl+C. The merge path uses DemarreDepuis with the assembled strokes, so merged shards get the same treatment.

Options need tightening. --chance, like the map, cells, tolerance and min-family, concerns the whole result, so it is refused with --shard. Player settings, --best and --chance-families without --chance are an error rather than silently ignored. --best must be at least 1 and defaults to 10 in the output. --chance-families accepts 0, which the GUI tooltip describes as all families. I need to confirm ChancesDesFamilles reads it that way. The map path is checked with VerifieSortieCommande in LitOptions: against the part files when merging, and against the .alv file otherwise.

Before firing, AnnonceRecherche fills a TCout with the strokes to fire for this share, the thread count, and memory as one 32-bit code per grid point. It is announced above 60 seconds. Beyond an hour it is refused unless --force is given.

Interruption now has two kinds. If firing was cut, I report how many strokes were fired. If tolerance or chances were cut, a different message says so. Either way Resultat sets Coups.Interrompu from r.Interrompu() and throws TSortieInterrompue with the JSON. A map failure is no longer fatal: DessineCarte returns the problem text, and Resultat throws TSortieIncomplete carrying the full JSON and that message. The map check comes before the interruption check, so a map failure on an interrupted run reports TSortieIncomplete. I should check whether that is the precedence I want. EcritSolutions gains the count of safest strokes, -1 when chances are off, and EcritJoueur records the player. Whether the pipeline still skips the long tolerance counts after a firing interrupt, as Resultat did, needs a look.

Tests should pin the option errors: --chance with --shard, and player options without --chance. They should check that PlusSurs appears only with --chance and holds at most the --best count, and that families carry a Chance block. An unwritable map path should be rejected before the search starts. A map that fails at write time should still print the JSON. An oversized grid without --force should be refused, and shard plus merge with --chance should give the same output as a single run.